The table's layout numbers are typed out by hand in several places. This file repeats the cushion lines (45, 505, 46, 255), the cushion ends and middle gap (53, 498, 255, 289), the side cushion span, the throat columns and every pocket centre ((30, 30), (514, 270), (272, 20) and so on). Other parts of the simulation keep their own copies of the same figures. If one copy changes and another does not, the pocket jaws and the cushions quietly stop agreeing. All of these should come from one shared definition, with no change to how balls behave.

Right now this file sets up the corner and middle pocket jaws as QLineF edges. It works them out from a block of constexpr doubles in an anonymous namespace: the lines where the ball's centre turns back, the long and side cushion ends, the middle gap and the throat columns. The four CornerPocket and two MiddlePocket objects also take their centres as bare literals. The only thing the file takes from outside is BALL_RADIUS, which comes in through the header that also carries the game state. The cushion-collision code keeps its own int copies of the same cushion numbers, and the pocket header declares its own pocket-centre constants. That makes at least three copies of one table.

The problem is drift, not wrong values. Today every copy agrees: 45/505/46/255 for the centre lines, 53/498 for the long cushion, 255/289 for the gap, 53/250 for the side cushions, 267/277 for the throat, and 30, 514, 272 across with 30, 270, 20, 280 down for the pockets. Nothing ties them together, though. These jaws only make sense if they meet the cushions exactly where the collision code turns the ball back.

I'm putting all of these in one geometry header that holds nothing but table numbers. Ball radius, draw offsets, drawing-area size, cushion lines, throat, pocket centres and capture lines all go there, and every user includes it. I could have put them in the variables header, since BALL_RADIUS already lives there. But that would pull the whole game state into pure geometry. It would also make the drawing code depend on simulation state just to know the table's size. So this file drops the variables include and takes the geometry header instead. BALL_RADIUS leaves the variables header, so this file has to get R from the new header.

I'm keeping the short local names (CENTRE_LEFT, LONG_START, GAP_LEFT, CENTRE_THROAT_LEFT and the rest) as aliases for the shared constants. I'm not rewriting every formula. The jaw expressions, such as LONG_START - CENTRE_TOP + JAW, read as geometry in those terms, and changing them would risk a sign slip for no gain. The shared constants are ints and the aliases are doubles. Initialising a constexpr double from a constexpr int is an exact, widening conversion, so every value stays as it was. The other local names here (FACE_TOP, RAIL_LEFT, THROAT_LEFT, JAW and similar) stay as they are. I still need to check that none of them clash with anything the new header declares at global scope, because a clash would make the unqualified lookup ambiguous.

Other code changes at the same time. The cushion-collision source and the pocket header drop their local copies and include the shared header. The pot-capture source moves its capture lines there too. The placement checks switch to shared placement bounds, and the drawing setup works out its placement rectangle from those bounds plus the draw offsets. The table view takes its drawing-area size from the header as well. Anything else that used BALL_RADIUS or the draw offsets through the variables header needs checking, because it probably now has to include the geometry header directly.

A test should pin down that nothing moved. Each corner and middle pocket's centre should match the old coordinates. The jaw lines should be the same as before, checked at a few sample points. A ball driven into each pocket should still be captured at the same step, and one bounced off each cushion should still turn back at the same line. A few static_asserts on the shared values would also catch an accidental edit to any of these numbers when the code is built.